Windows that the application places itself can end up partly off the available screen area, with an edge or the title bar out of reach. It should be possible to bring such a window, frame included, back inside a given area while moving it as little as possible. When the window is too big to fit, its title bar should stay visible so it can still be dragged.

Today the only placement helper is centreFrameOn. It takes outerGeometry (geometry plus frameOf), centres that rectangle, and then turns the outer top-left into a move() target. That conversion adds the frame's left and top margins, then subtracts the frame offset that the widget itself believes in (geometry().topLeft() minus pos()), because that offset may lag behind the window system. Clamping into an area needs exactly the same conversion. So I am splitting it out into moveFrameTo, which takes a frame top-left, and making centreFrameOn call it. That keeps the workaround in one place instead of copying it.

keepFrameWithin clamps the outer rectangle. It pulls the right and bottom edges in first and the left and top edges last. If the frame is wider or taller than the area, the top-left wins, which keeps the title bar on screen. It only calls move when the corner actually changes. That way a window that already fits is left alone, with no spurious move or rounding drift. Both functions need declaring in the header. Tests should cover: a window already inside stays put; one hanging past each edge moves in by exactly the overhang; and an oversized one lands with its frame's top-left on the area's top-left.